Clicking a column header in the lookup dialog sorts names by the system locale, not in the order the database uses for names. Accented names such as "Álvaro", "Ângela", "Ótica" and "Úrsula" can land away from their unaccented neighbours, and upper- and lower-case forms may not sit next to each other. The list should sort in Brazilian Portuguese order, the same order the database gives: base letter first, then accent, then case. That way a lookup list reads the same as the reports and queries that show those names.

Today the lookup dialog's filter proxy only overrides filterAcceptsRow, so sorting by a header falls back to the proxy's default lessThan. That comparison does not follow the Portuguese order that the database is being given for names. A name column sorted in the dialog can therefore disagree with an ORDER BY over the same data. I'll give the proxy its own lessThan that compares the display strings with a QCollator. I'll take that collator from the project's shared Portuguese collation, the same one registered on SQLite connections and matching the PTBR collation on Firebird, rather than building a fresh locale collator inside the dialog. Sharing it keeps the dialog's order from drifting away from the database's order. Because it is set up once and held as a member, it isn't rebuilt on every comparison.

The test builds a dataset straight from a VALUES list of thirteen names. The list mixes accented and plain forms ("Álvaro"/"alvaro", "Angela"/"angela"/"Ângela"), capitals like Ó, Ô and Ú, a multi-word name in two cases, and "Zé" at the very end of the alphabet. It opens the dialog, sorts column 1 ascending, and reads the shown cells back. The expected order comes from sorting the input with a pt_BR QCollator set to case-sensitive, so the test pins down tertiary, case-aware ordering rather than a case-insensitive one. Comparing joined strings gives a readable message when the order differs.

One edge case needs care. The keys are numbers stored as text, and lessThan now compares every column as text. I need to check that sorting by the key column still gives an order users accept, since it probably falls back to the collator's numeric handling.